The solver benchmark only measures three-resistor package models: two synthetic quarters of about 1e5 and 1e6 cells with three boundary cases each. DELPHI models are not measured at all. They carry many more boundary cases, more surface nodes and a network fit at the end, and they are where run time actually hurts. Please extend the benchmark with a DELPHI package of comparable size, with several dozen distinct boundary cases, so its per-stage and whole-run timings on one thread and on all threads can be watched. Print its results so that a wrong answer is noticed.

Today the benchmark builds one kind of input. WritePackage writes a format code of 2 and four regions: CHIP, TOP, BOTTOM, and LEAD along the frame's outer side. RunCase reads that file back, assembles conduction, times the stages for the first three cases, and then times computeResistModel on one thread and on all of them. Nothing exercises the DELPHI path. That path has many boundary cases, seven nodes and a network fit, so its cost cannot be inferred from the three-resistor numbers.

I want to reuse the same geometry and not write a second generator. The package already has the pieces a DELPHI node set needs. The die footprint, through in_die, splits the top and bottom faces into inner and outer parts. The die layer gives J. The frame layers versus the mold layers split the lateral faces into L and S. So WritePackage gets a delphi flag. It collects the extra entry sets alongside the old ones and picks the region list from the flag: TI, TO, J, BI, BO, S, L for DELPHI, and the original four otherwise. The region count written then follows the list and is no longer a literal 4. The header becomes 3 for DELPHI, which I take to be the format's DELPHI marker; that still needs checking against ReadInput. After the solver parameters the file gets the case count and one row of four coefficients per case. I assume those are TOP, BOTTOM, LEAD and SIDE, and the reader's expectations need a look.

The side loop needs care. The old code only added lead entries while the layer was copper, and stopped at the first other layer. Now every layer adds to either lead or side, so for the three-resistor file the side entries are built and then thrown away. That is harmless. The lead region still covers only the x face at i = 1 when delphi is false, so the existing cases write the same regions as before. The y face at j = 1 is added only for DELPHI. It is a quarter model, so the x = 0 and y = 0 planes are symmetry planes and are never boundaries.

For the cases I want values that are spread out and never repeat, so no solve is trivially warm-started by an identical case. Each of the four columns walks its own irrational-ish pace through the fractional part. That maps onto an exponent from 1 to 4, giving 10 to 10^4 W/(m^2 K). It is deterministic, so runs stay comparable. I use 38 cases, the usual DELPHI set size.

RunCase has to call BuildDelphiTables before assembling conduction. The stage timing code probably depends on the node tables that a DELPHI state carries, and if those cannot be built I report it and return instead of timing garbage. The stage table still covers only the first three cases, and I print a note saying so. TimeComputation gets a flag to print the returned names and values once, on the single-thread DELPHI run. The names are read at a stride of 32 bytes, which I am assuming matches the result layout. Printing them lets me catch a fit that silently diverges, and printing only once keeps the output short.

The case is 64 x 64 x 49, about 2e5 cells, which is big enough to be real without making the benchmark slow. To check it, I will confirm the DELPHI file is accepted and that the node table builds. The seven results should be finite and plausible. The one-thread and all-thread runs should give the same numbers, and the two existing cases should report unchanged iteration counts.